The demo site comes with an empty change history. Its made-up work log looks complete, but there are no edits to browse. That makes the history feature impossible to show or try. We want a way to fill the history for a range of days by recording that log's entries as office edits, while leaving the log's final contents exactly as they were.

Right now MakeDemoSite builds the data and master databases and leaves them open as DataDb and MasterDb. Its seeded past does not count as a change, so the history is empty. I plan to add MakeDemoEdits(from, to) next to it, taking dates as "yyyy/mm/dd". It first reads the 作業日誌 rows for that period, keyed on 棟区分, 日付, 工種CD and 職種CD, and sorts each non-key, non-null field into one of two groups: zero Long or Currency values, which stand for the blank form's defaults, and the real values. kRowVersion is skipped. Then, in one transaction, it drops the history triggers, deletes the period, and re-adds history through AddHistory, so the removal itself leaves no trace.

Next, working one day at a time in its own transaction, each row is inserted with its key, its 業者名 and its zeros, and every other filled cell gets its own UPDATE. I am replaying the edits, not writing history rows directly, so the recorded entries come out exactly as real triggers would make them. Any failed statement rolls back the current transaction and returns false. A test should check two things: the log is identical before and after, and the history holds one insert per row plus one update per real value other than 業者名. The header comment for MakeDemoSite should also say that its history starts empty.